Preparing a circuit model takes a fixed sequence of calls: rate, block size, reset, the five parameters, then restart. That sequence is copied into the signal chain, the test helpers and the benchmark. The copies can drift apart, and a caller can easily get the order wrong. I want one way to prepare a model that every caller shares.

Right now, SignalChain::prepare passes the rate and buffer capacity to each model. SignalChain::reset then loops over the models once for reset, once for each of the five parameters, and once more for restart. The test helper and the benchmark repeat the same sequence by hand. The only thing that stops drift is the comment "the way the processor does". I will give CircuitModel a single prepare that takes a small aggregate: rate, max block size, fuzz/tone/level, oversampling index, and engaged, which defaults to true. It runs the full sequence in one fixed order. I prefer this to a shared free helper because the order belongs to the model's own contract.

Because reset now sets the rate and block size, SignalChain::prepare only stores the rate in a new preparedRate. reset then calls model->prepare with that rate and bufferCapacity. That means a model gets no rate until reset runs, so I need to check that nothing calls into the models between prepare and reset. Tests should pin down that a model prepared this way gives the same output as one prepared by the old explicit sequence.